The simulated platform used by our tests keeps no ordered record of the calls the program under test makes. It also cannot make an individual call fail or fault at a chosen point. We want a test to be able to sweep every call in a run, failing each failable one or raising a fault at each position in turn, and so check that the program copes. The platform services in this file, such as services, command line, web page, message box and file dialog, need to take part. A test should also be able to see each message box as it is shown.

Today these platform functions touch the simulated world directly. startServices and stopServices bump counters, commandLine returns the stored string, and openWebPage and messageBox append records. openFileDialog pops the next queued answer and checks it against the capacity. The shared simulator is growing a single entry point, sim::enter, keyed by a Call value. It counts the call, assigns a sequence number, optionally logs it, enforces a call limit, raises queued or numbered faults, and returns true when this numbered call is the one picked to fail and its kind can fail. The older named counting and the separate queued-fault check go away, so every service here has to route through enter or it will vanish from counts and sweeps.

Services with a failure mode honour the return value. A failed openWebPage records nothing. openFileDialog still records the filter and still consumes the queued answer, and only then returns an empty result. That way a failed dialog does not shift later answers onto the wrong dialog. The void services without a meaningful failure just call enter, which probably means their kinds cannot fail. messageBox also passes the new record to the world's boxWatcher when one is set, so a test can react while the box is up. exitProcess stays as it is. Tests should check that failing the dialog at a given number leaves the answer queue advanced, and that a failed web page leaves the page list unchanged. They should also check that the watcher sees each message.